A take's per-camera file names, such as DEPTH1.dat, PCL1.dat, TS1.txt and RECPARAM.txt, are spelled out by hand in many places: export, reprocess, replay, scanning, writing and describing takes. Nothing keeps these spellings in agreement. Each reader and writer should get every name from one shared definition, so they cannot drift apart.

Today the depth export builds each name by hand as "DEPTH" + std::to_string(slot + 1) + ".dat" for slots 0 to kCameraCount-1. It then passes the name to ComposeTakePath and stats the result. The other parts of the project do the same in their own ways: snprintf patterns in TakeWriter, string concatenation in TakeFrames and DepthScan, and literal "RECPARAM.txt" in several places. If one spelling changes, files written in one place stop being found in another. The fix is to add a record/TakeLayout.h header and have every caller ask it for the name with CameraFileName(kind, slot).

In this file the export loop should call CameraFileName(CameraFile::Depth, slot), keeping the zero-based slot. Callers that hold a one-based camera number need care. DepthScan uses report->number and DescribeExistingTake loops over n, so both have to pass number - 1. A test should check that slot 0 maps to DEPTH1.dat and the last slot to DEPTH<kCameraCount>.dat, and that export still finds and skips depth files exactly as it does now.